When a run fails, its message ("uac filed", "resize failed" or "resize buffer failed") is handed to the platform as a print call. It does not go to the output stream the run is given. So a caller, or a test that captures that stream, sees a failing run write nothing. The platform also ends up doing printing as well as system calls. Failure messages should go to the run's own standard output, with the exact same text and the same status. Then they are captured and flushed like any other output, and the platform only makes the Windows calls.

Today the checker's expected_calls works out, from the settings and the double's answers, the list of calls a run makes and the status it returns. Each failure path adds a "print …" entry to that call list: after CreateEventW fails, after a refused ShellExecuteExW, after SetConsoleWindowInfo is refused, or after SetConsoleScreenBufferSize is refused. check_returned_run then requires both captured streams to be empty, because a parsed run is expected to write only through the platform. That expectation is the thing that has to move. Once run hands its io to relaunch_elevated and size_console and they write the message there, the message becomes captured output. It is no longer a platform call.

I want the expectation to carry three things: the calls, the text written and the status. A pair is already awkward to read. Stretching it to a tuple would leave the fields unnamed at the place they are used. So I'll return a small struct with named fields, calls, out and status, and rename the helper to fit. Each failure branch then returns its calls without any print entry, plus the message and failure_status. The success path returns an empty message and 0. The calls before each failure point stay the same, so a failed relaunch still stops before Sleep 100, and a refused window still stops before the buffer call.

The check compares out_text exactly against the expected message. That means the run must write the bare text, with nothing around it the captured stream would keep. Standard error must stay empty in every case. A successful run must write nothing at all. The check on the low 16 bits of each value and the guard's fixed event name stay as they are.

Other places need a look too. The gtest sequence tests listed "print …" entries among the calls. They should now expect the message in the outcome's output and only real calls in the list. The platform interface probably no longer needs its print operation, and the recording double should probably stop recording one. The test should pin down three things for every failure path: the exact message on standard output, no print entry among the calls, and a status of failure_status. It should also confirm that nothing after the failing step runs.